Solving the scalar slots one after another is slow, because each tri-diagonal elimination is a chain of dependent divisions. Slots should be solved together where that is allowed, and every slot must give exactly the results it gets when solved alone.

In scalarSource, the rule that decides whether the turbulence slots get their own production and dissipation is a local boolean. The rule is: no own source when NumStation is below 3 or when either frontier is CodeParoi. AvanceStation is going to batch slots into interleaved solves. Before it adds a slot, it has to ask whether that slot's source reads values solved in this step, through sourceReadsSolvedSlots. For the turbulence slots, the answer depends on this same rule. If I copy the condition into a second place, the two copies can drift apart, and then a slot could be batched when it should not be.

So I move the condition into a const member, turbulenceHasOwnSource, and declare it in the header. scalarSource calls it through a negation and keeps the same branches as before. sourceReadsSolvedSlots can call it too. A test should check that results match the one-by-one solve at stations 1 and 2, at station 3 and after, and with a wall on either side.